The single-file analysis and the batch file reader each decode input bytes, report invalid UTF-8 and drop a leading byte order mark in their own way. They should share one behaviour so both give the same message and the same places. Markdown should parse the bytes as read.

Right now `Analyse` calls `DecodeUtf8`, builds its own "invalid UTF-8 at byte offset" message and erases a leading U+FEFF from the text. For Markdown it then calls `EncodeUtf8(text)` to get bytes for `MarkdownProse`. `Read` trims the BOM from the byte view and from the text together. Two copies of this logic can drift apart, and re-encoding does extra work for bytes we already hold. I'll move decoding into one helper beside `ReadCliInput`. It returns the text, the BOM-stripped UTF-8 view and an error string, and both callers use it.

The view points into `input.bytes`, so `input` has to outlive it. It is a local here, so that holds. Stripping only when the bytes start with EF BB BF matches the old test on the text, because U+FEFF encodes as exactly those bytes. The header needs the new declaration. Tests should check three things: a Markdown file with a BOM reports the same places as one without; bad UTF-8 gives the same message in both commands; a file holding only a BOM still reports "the input is empty".